The per-pass flight trace only records the player's entity (slot 0): its position, speed, attitude and state. When debugging or regression-testing other world entities, such as missiles, enemy aircraft or ground targets, there is no way to see what they do pass by pass. Users want to name extra world slots through the TORVANE_TRACE_SLOTS environment variable and have each trace line also report those entities.

Today trace_pass writes one line per pass. The line holds the pass number, the tick count, flight_state, the te_block end reason and flight-over flag, and the state of entity 0. It then gives that entity's north, east and height (negated down), its speed from the velocity vector, and its three attitude angles in degrees, ending with a newline inside the same format string. To let the line carry a variable number of extra entities, I take the newline out of that format and write it with fputc once everything else is on the line. The slot list is parsed once in plat_init and read here through plat_hook_trace_slots and plat_hook_trace_slot_count. Because of that, trace_pass never touches the environment and never has to validate anything. Parsing rejects any slot outside 0 to 170, so indexing the world arrays with it here needs no check.

For each listed slot I append its class, side, state and vm id, then north, east, height and speed, computed the same way as for slot 0. I leave out attitude to keep the per-slot block short. When the list is empty, the line is the same as before. A test should set a few slots, including a repeated one and the last slot, 170, and check the field count per line. It should also check that an unset variable leaves the old format unchanged.